Saving into a target file needs more from the file layer than it offers today. Opening read-write follows a symbolic link at the name. It may block on a FIFO. It cannot say whether it created the file. Nothing can tell what a descriptor or a name refers to, take a lock against another writer, drop a name we made, or make a new name survive a crash. Each missing step leaves room for a save to land somewhere unintended or leave debris behind. Test layers should also stop forwarding every call by hand, so that adding an operation does not break each one.

Right now `FileLayer` offers `Open` with two access modes, plus `Seek`, `WriteAt`, `ReadAt`, `Sync`, `Truncate`, `Size`, `Close`, `PathExists`, `SetNormalAttributes` and `CreateEmpty`. `ReadWriteAlways` keeps an existing file or creates one with mode 0666 less the umask. The caller learns only a descriptor or -1. It cannot tell whether the file was new, what kind of object it got, or whether the name still points at what it opened. The POSIX open follows a link at the last component.

The checks I want on a target need a small description of the file, so I'm adding `Identity`. It holds device, inode, link count, a kind (regular, directory, symbolic link, other) and size, and `SameFileAs` compares device and inode only. `Identify` fills it from a descriptor. `IdentifyName` fills it from the name without following a link, so a link shows up as `SymbolicLink`. With both, the caller can confirm the name and the descriptor are the same regular file, and look at the link count before deciding anything.

I'm adding `OpenTarget` instead of overloading `Open`, because its contract differs in two ways. First, `created` has to be known, not guessed. Asking `PathExists` beforehand can be wrong by the time the open runs, so the POSIX version tries an exclusive create first, then a plain open, and retries a few times if the file vanishes between the two calls. Second, it must never wait: a FIFO answers at once, and the caller refuses non-regular files anyway. `Open`'s read-write mode also stops following a link at the last component and fails with ELOOP. `LockExclusive` never waits and fails with EWOULDBLOCK when another open file holds the lock. The lock belongs to the open file, so it goes away with the process. `Remove` drops only the name, which lets a half-made file we created be cleaned up without touching other links. `SyncFolderOf` puts the folder entry on stable storage so a new name survives a crash.

Six more pure virtuals would force every test layer to forward them by hand. `RecordingFileLayer` and `FaultyLayer` already carry a `real_`/`real` reference and forward most calls one by one. A `FileLayerWrapper` that forwards everything, with a protected `target()`, lets them override only what they change. `FaultyLayer` shifts descriptors, and the new calls would reach the real layer with unshifted values, so that needs a look. The recording layer in discard mode writes to /dev/null, which is not a regular file and has no meaningful size. It has to report one regular file as long as the writes so far, for both descriptors and the name, and `Size` has to return that length. Its `Fault::Create` should move from `CreateEmpty` to `OpenTarget`.

One caller-visible detail: after a failed read-write open, the caller's descriptor variable ends up -1. The read-only open still leaves it alone. The test comment about the -7 sentinel has to say this.

Tests should cover the following:
- A read-write `Open` on a symlink fails with ELOOP, and the link's target is left unchanged.
- `OpenTarget` reports `created` true for a new file and false for an existing one.
- `OpenTarget` returns at once on a FIFO.
- `IdentifyName` on a link reports `SymbolicLink`.
- `SameFileAs` holds between a descriptor and its name.
- A second open file cannot take the lock until the first is closed.
- `Remove` leaves a hard-linked twin readable.
- The wrapper passes every call through unchanged.